When the install assistant's window ends up smaller than its design size, its controls pile on top of each other and some of them become unreachable. This happens on a small screen, at a large display scale, or when the user shrinks the window. The window should keep every control where the design puts it and let the user scroll to whatever doesn't fit. Keyboard navigation should bring the focused control into view. At the design size or larger, nothing should scroll. On a screen smaller than the design, the window should open no larger than the screen.

Right now TInstallForm creates BackPanel and BottomPanel directly on the window. resizeEvent lays them out from the event's size: BackPanel spans the full width at its fixed height, BottomPanel takes whatever is left below it, and CancelBtn is moved against the right edge. Nothing stops that size from going below DesignWidth by DesignHeight. When it does, the right-anchored controls slide over the fixed ones and BottomPanel can collapse to zero height.

My plan is to put the panels on a content widget with a minimum size of the design size, inside a frameless QScrollArea that fills the window and resizes its widget. The existing layout code moves into a function driven by the content widget's resize, which I catch in the existing eventFilter. The window's resizeEvent then only sizes the scroller. I prefer this to clamping the window's minimum size, because clamping can't help on a screen that is physically smaller than the design. The scroll area also gives me ensure-visible on focus changes without extra work. The scroller itself shouldn't take focus, so the tab order stays the same. On first show I also bound the window to the screen's available size. If the window is cut in one direction, I give it the other scroll bar's room where the screen has space, so the bar doesn't cut it in the second direction too.

The test shrinks the form to 700 by 500. It checks that BackPanel, BottomPanel and CancelBtn keep their design geometry, waits for the vertical scroll bar to appear, and checks that the horizontal one is visible too. It then tabs from Cancel to Memo and checks that Memo intersects the viewport. Finally it resizes back to 981 by 754 and checks that both bars go away. The test display also needs a configurable screen size and work area, so that the screen fitting can be tested too.